The edge-fitting reader stops at a fixed table of ten symbols and keeps only a fixed number of finder candidates. So a crowded frame, such as a sheet of labels or a rack of tubes with sixty or ninety-six symbols in a 1920 x 1080 image, can never be read in full. Callers that want every symbol in such a frame need a way to get all of them, in reading order. The existing ten-symbol entry must keep its behaviour. A failed call must still leave the caller's table and count untouched. The per-symbol cost should stay reasonable as the count grows.

Today `FittedReading` is built around the caller's ten slots. `dmReadByFitting` resizes `table` and `shapes` to `DM_MAX_RESULTS` and clears them up front. `full()` compares the outline count against that same constant. At the end the function copies the table, shapes and count straight into the caller's arrays. `readFinders` decodes into `table[outlines.size()]` in place. Upstream of that, `dmTraceFinders` keeps at most `DM_MAX_CANDIDATES` finders. So even with a larger table the reader would never see most of a crowded frame's finders.

I want the reading to carry its own stopping point. I will give `FittedReading` a `limit` that defaults to `SIZE_MAX`, and `full()` will compare the outline count against it. `dmReadByFitting` will then just fill a `FittedReading` handed to it, clearing it first. The callers decide what to copy out and in what order. `dmReadSymbols` passes ten, and the all-symbols entry passes no limit; both put the results in reading order afterwards. The copy still happens only once everything has run, so a failed call still leaves the caller's table and count as they were.

The table can no longer be pre-sized, so `readFinders` will `emplace_back` a value-initialised record and decode into it. It pops the record when decoding fails or when the outline lands on a symbol already read, so that only the symbols that count stay in the table. The finder cap in `dmTraceFinders` should scale with the image: one candidate per 32 x 32 pixels, but never fewer than `DM_MAX_CANDIDATES`, so small images lose nothing.

The overlap test matters once there are dozens of symbols. Each finder is checked against every outline read so far. The current `onSymbolRead` builds a vector and runs `pointPolygonTest` for each outline, which grows quadratically and allocates on every check. I will replace it with a `covers` method. It first rejects against a cached bounding box per outline, which I will add as `bounds`, and only then runs a convex-quadrilateral side test. That test must accept either corner winding, because a mirrored symbol's corners run the other way, and it must count a point on an edge as inside.

Tests should pin down several things. The sixty- and ninety-six-symbol frames should read completely. `dmReadSymbols` should still return at most ten. The results should come in reading order, and repeated reads of the same image should give identical bytes. The header also needs `<cstddef>` for `size_t`.